When the first line of a log is bad, the report always says it is "the rest of a line whose start is missing (the log was cut…)". That is wrong for many files. A header, prose or some other junk line at the top gets that cut-off diagnosis. The cut-off message should appear only when line 1 actually looks like the tail of a data row. Any other bad first line should be reported as an ordinary bad line, so the user is not misled about what went wrong.

Right now `skip_bad_line` sets `fragment_first` and prints the "rest of a line whose start is missing" complaint for any bad line numbered 1. It does this whenever no fragment has been noted yet and `not_a_log_said` is false. The function never sees the line's content, so it cannot tell a truncated row from, say, a column header. To fix that, the function needs the text. I'll add a `std::string_view text` parameter before `fault` in both the header and the definition. Every caller then has to pass the line's text, and I still need to check each call site.

For the test itself, I'll write a small helper, `row_tail`. It accepts the line only if every character is a digit, comma, space, '-', ':', '.' or '\r', and there is at least one comma. Those are the characters a row's fields are made of, and '\r' covers CRLF files. Requiring a comma rules out a bare number or an empty line. An empty view would otherwise pass the all_of check vacuously. A first line that fails the check falls through to the normal bad-line handling. Tests should check three cases: a truncated row on line 1 still gets the cut-off note; a header line like "time,value" does not, because letters fail the check; and a comma-free numeric first line does not either.